When the insurance order detail reloads (for example after a "listStatusChange" notification) and the server now reports a status the app has no entry for, the order's row should not lose what it showed. It should keep the amount and the button title from before. The button should be disabled, so tapping it opens nothing. The user then sees a coherent, inert row instead of a broken or misleading one.

The detail page probably builds its big cell from a status table that maps each known status to a button title and an action. A status outside that table, such as 11, likely falls through. The row might vanish, the title might go blank, or the button might stay live with a stale action. The maintenance detail is getting the same rule: an unknown status keeps the title and disables the button. I want the insurance detail to behave the same way. So I keep the previous title and amount rather than inventing a default label, and I disable the button. Hiding the row would lose information the user already had.

The test opens order status 2 and checks that the pay button reads "立即支付". It then scripts the next get_user_orders_info reply with status 11 and posts listStatusChange. It waits until exactly one reply to that request has finished, and checks that the order's status is now 11. The big cell must still exist, show "¥3127.50", and keep "立即支付". The button must be disabled, and clicking it must leave the detail on top.